When Orlim is first launched with a link that looks like a switch, for example "--" followed by "--user-data-dir=/tmp/x", that link has to reach Chrome as a plain argument after "--". It must not be taken as an option, by Orlim or by Chrome. Today this path on the first launch has no test. A regression here would quietly change how Chrome starts.

The existing Orlim tests cover the socket path, such as a stale socket after a crash and the private socket folder. None of them checks what happens to the first process's own command line when a link begins with a dash. Orlim is probably meant to keep "--" as the end of options and pass everything after it through untouched. I want that pinned down, because if it broke, a crafted link could turn into a real Chrome switch. Picking "--user-data-dir=/tmp/x" makes the point concrete.

The test starts Orlim with "--" and the dashed argument. It expects exactly one Chrome launch with the arguments "--profile-directory=Default", "--", "--user-data-dir=/tmp/x", in that order. Comparing the whole list catches a dropped separator, a reordering, or a swallowed argument. The picker route gets a matching check in the desktop tests. Whether the second-instance socket path also keeps the separator still needs a look.